The inspection tool that prints a window's controls, focus and report-list cells cannot tell us two things we now need to check. The first is which font face a dialog actually uses: on systems without the template's Japanese face, the window layer substitutes another one, and the tool should report that face and whether it carries the Japanese character set. The second is which tooltips the program is showing, with their text. Without these, tests cannot confirm that Japanese text is drawn with suitable glyphs or that tooltips appear. Output must stay line-based, with text as UTF-8 hex.

Right now the tool finds the window with the exact title and prints a window line and a control line for each child. It then prints the focus line and one item line per report-list cell. Each text field goes through PrintHex, which writes a dash for empty text, otherwise the hex bytes, and then a newline. So every caller has to write a partial line with printf and let PrintHex finish it. That works while the hex sits at the end of the line. The new font line needs hex in the middle, followed by a 0/1 flag, so I'm turning PrintHex into Hex, which returns a string. Control, item and tooltip lines then become single printf calls.

For the font, the obvious route is WM_GETFONT and GetObject on the handle, but the comment I'm adding says Wine does not answer WM_GETFONT from another process. The window layer now stores the substituted face as a global atom in the "velk.DialogFace" property. It uses JapaneseFace, the same choice TemplateBytes makes for the dialog's font, and it deletes the atom when the dialog goes away. Here I read the property with GetPropW, turn it back into an ATOM and look up its name with GlobalGetAtomNameW. If there is no property or no name, I print no font line, so windows that are not dialogs of the layer stay quiet. The header comment should say this line comes before the controls, because that is where it prints.

To decide whether the face has Japanese glyphs, I run EnumFontFamiliesExW on a memory DC with lfCharSet set to SHIFTJIS_CHARSET and the face name copied in with lstrcpynW. The callback only sets a bool and returns 0, which stops enumeration after the first match. I print 1 or 0. Matching face names by string would miss the case where a face exists but lacks the charset, which is exactly what the test needs to catch.

For tooltips, EnumWindows over top-level windows is right, because tooltip windows are owned popups, not children. I keep only windows whose process id matches the inspected window's, that are visible, and whose class compares equal, ignoring case, to TOOLTIPS_CLASSW. TextOf on a tooltip returns the shown text through WM_GETTEXT. The class buffer of 32 characters is enough for that name. Hidden tooltips are skipped on purpose, since the line should mean "showing". These lines come last, after the list items, and the header comment needs updating to list both new kinds of line.

While I'm in PrintListItems, the cell text is built from the length the control reports, but the buffer holds only kChars. A length larger than the buffer would read past it. I'll clamp with std::min against text.size() and keep the existing clamp of negatives to 0. That needs <algorithm>, and the uintptr_t casts need <cstdint>.

A test should pin down several things. A dialog on a system without the template face should report a substituted face with flag 1. A window without the property should give no font line. A visible tooltip should appear with its text in hex and a hidden one should not. Empty texts should still print as a dash. Control and item lines should keep their exact former format.